The benchmark figures take too long to run whenever someone only wants to know that they still work, not what they measure. Each figure always does its full-size workload, so checking that the whole suite still builds, runs and reports every figure costs as much as a real measuring run. The wanted outcome is a quick way to run every figure on a small workload that still goes through the same code paths and reports the same figure names. A full run should keep its current sizes and results unchanged.

In the artwork figures, every workload size is a literal. `artworkRepaintCachedCover` and `artworkRepaintGenerated` take the median of 2000 paints. `artworkWidgetRepaint` loops 2000 renders. `artworkFirstPaint` builds 20 albums with fresh JPEG covers, and `artworkFirstPaintGenerated` uses a `constexpr int kAlbums = 30`. The other figure files follow the same pattern: 4000 albums in the grid, 50000 tracks, 120 frames, 20 seconds of CPU sampling. None of these can be shrunk for a fast smoke run, so checking that a figure still runs costs a full measurement.

The project is adding a `sized(full, quick)` helper that the other files already call. I will route every count here through it. The full values stay exactly as they are, so a measuring run gives the same numbers. The quick values are small but not degenerate: 50 repaints, 3 first-paint covers, 5 generated albums. Each figure still runs its warm-up and takes a median over more than one sample. I am not adding a separate quick figure or a compile-time switch, because `sized` keeps one body per figure with the full and quick sizes side by side, and one build serves both modes.

`kAlbums` in `artworkFirstPaintGenerated` has to stop being `constexpr`, since `sized` is probably a runtime choice. I need to check that nothing uses it where a constant expression is required, such as an array bound. In `artworkFirstPaint` the loop bound decides how many albums exist, and the paint lambda picks them in turn through `next`. I need to confirm that the number of paints it measures never runs past the shrunken vector, or at least wraps around it. If it would index past three albums, the quick mode would read out of bounds. The warm-up calls `medianMs(3, paint)` stay unsized. They are already small and exist to prime the caches.

`QUILLMERE_FIGURE` now also takes the names of the figures each benchmark reports, and the other files already pass them. Each artwork figure reports exactly one name, and I pass the same string literal it gives to `report`. Probably this lets the runner list or select figures, and check that each one reported what it declared. That matters more in quick mode, where a figure that silently skips its report would otherwise go unnoticed. The other files are also replacing `std::abort` and silent early returns with `require` and a message. The artwork figures have no such checks, so nothing changes there.

A test, or the quick run itself, should show three things. Every declared figure name is reported exactly once. Quick mode finishes fast and still produces finite, non-negative values. A full run produces the same iteration counts as before. The names passed to `QUILLMERE_FIGURE` must match the `report` strings exactly, since any mismatch would show up as a missing figure.